Escape does not answer the delete question when it is asked from the top bar's Delete button or the cabinet's menu. These buttons take no keyboard focus, so the framework hands the focus to some other control in the window, outside the dialog, and the dialog never sees the key. Escape should work as BACK does, wherever in the window the keyboard is.

Today ConfirmComponent handles Escape only in its own keyPressed. That method runs only when the dialog, or something inside it, has the keyboard focus. The dialog takes focus when it opens, but only if nothing else has it or if the focus sits on what the dialog covers. A click on a button that takes no focus, such as Delete or the cabinet's menu, gives the focus to another control in the window. So the dialog never gets the focus, and Escape goes nowhere. Making the dialog take focus by force would break the rule that a player typing in a field elsewhere keeps typing there. Instead I register the dialog as a juce::KeyListener on its top-level component. An Escape that nothing below that component consumes will then bubble up to the dialog, and the listener forwards it to the existing keyPressed only while isShowing().

The listener has to follow the window. I re-attach it in visibilityChanged and parentHierarchyChanged, and detach it while the dialog is hidden. I skip the case where the top level is the dialog itself. I keep a SafePointer so a destroyed window causes no dangling removal, and the destructor removes the listener. The header comment also needs updating to describe this. A test should open the editor on a real display, click Delete and the cabinet menu, and check that Escape answers as BACK does. It skips when there is no display.